The rule for which question groups can be drawn (1 to 3) is written out by hand in several places: the question bank's group counts, the draw analysis and the test draw. The way a bank question is read from its table is also repeated field by field. These copies can drift apart. The bank tool and the test program should share one definition of each, so that they always agree.

Today QuestionBank::groupCounts tests `group >= 1 && group <= 3` inline. DrawAnalysis and drawTestNumbers carry the same bound in their own words, one of them negated. QuestionBank::question moves to the record and calls fieldAsString or fieldAsInteger for Dotaz, Odp1–Odp3, Komentar and CspravOdp. Meanwhile BankTable is gaining a readRecord that fills a BankRecord, and BankContent is meant to hold BankRecords for the window, check, export and write. So I route the group test through a single predicate, BankRules::isDrawableGroup, and build the Totazka from BankTable::readRecord instead of reading fields directly. I keep the Totazka shape so callers stay untouched.

readRecord also reads Cis and Skupina, and in a fixed order. It documents that it raises TableError or ConvertError on the first value that does not read. As a result, question() can now fail on a bad Cis or Skupina it never touched before, and I need to check whether its callers expect that. The counts array keeps index 0 unused, as before. A test should show that groups 0, 4 and negative values are excluded from the counts and the draw, while 1 and 3 are included. It should also show that question() returns the same texts and correct-answer number as before.